The test helper that describes a columnar page to build is called ColumnarPageSpec, and the tests name their instances `spec`. Readers take that to mean a format specification rather than a throwaway set of inputs for building a page, which is confusing in tests that also check against the real page layout. Please give the type and its variables a name that says "ingredients for a test page". Several test lines and helper lines also run past the project's line-length limit. Reflow those so the test sources pass the formatter cleanly. Behaviour must not change.

Today the shared testing header declares a ColumnarPageSpec struct. Its fields are page_id, next, source_size, envelopes, columns, buffer_size and a few optional overrides. build_columnar_page takes one and writes a 30-byte header, the row envelopes and each column's encoding byte, length and payload, then pads to buffer_size. Every caller builds one in a local called `spec`. This includes the page-summary tests here and the columnar-page tests through a two_row_spec() factory. The word "spec" reads like the on-disk specification. Yet these objects are deliberately tweakable inputs: the summary test, for example, drops source_size to 60 to get a page with no savings. I'm renaming the type to ColumnarPageRecipe and the build_columnar_page parameter and locals to `recipe`. two_row_spec() becomes two_row_recipe() to match. I'm not adding a typedef that keeps the old name, because a lingering alias would keep the confusing word alive and there are few callers.

The rename has to land in the header, in the helper's definition and in every test that uses the type, all together, or the build breaks. I'll grep for ColumnarPageSpec and for two_row_spec to be sure nothing is missed. Comments like "smaller than the 68 bytes the page uses" stay valid because no values change.

While I'm touching these files I'll rewrap the over-long lines. These are the error-case table entries in the summary and varint tests, the long EXPECT_EQ calls, the store_u16 and append_le calls in the builder, and the misaligned trailing comments on DictionaryColumn. No new tests are needed, since this is purely cosmetic. The existing assertions already pin the exact bytes used (30 + 24 + 5 + 9), the end offsets and the error texts. They should pass unchanged, and that is the check that nothing moved.